When a channel's stored frequency reads 1000 MHz or more because its digits are damaged, exporting the common CSV sheet silently writes a wrong frequency, such as 0 MHz or a made-up offset. Exporting should refuse and name each affected channel, so that no false list leaves the tool.

RunExportCsv today takes a plain string from csv::ExportCommonSheet and writes it to the output file or to standard output. It has no way to hear that a row could not be carried truthfully. The export side now checks whether a frequency has no count and returns the text together with a list of refusal reasons. That way the CLI can decide what to do, and the exporter does not have to print anything itself. I keep the own-sheet path as it is and only fill the text of the same structure, so there is a single check afterward.

When any reason comes back, I print each one prefixed with the input file name and passed through PrintableText, because the name could contain odd bytes. Then I print "Nothing written." and return 1. I don't write a partial sheet. Callers and tests that used the string directly now have to take .text. A test should pin down the exact reason strings, and that the clean rows still export when another row is refused.